The benchmark source has two statements that run past the project's line-length limit: the field-matching condition in statusKiB and the writeClaudeConfiguration call. Reflow them to the formatter's style without changing behaviour, so formatting checks pass and the file matches the rest of the code.

In statusKiB, the condition checks that a /proc/self/status line starts with the field name, is longer than that name, and has a colon right after it. It sits on one very long line. The call to meterix::test::writeClaudeConfiguration in BM_ReadTheMembersOfA200MegabyteConfiguration is split in a way the formatter probably would not produce. I only break lines: the condition moves to a second line at the last &&, and the call's arguments go on one continuation line after the opening parenthesis. I leave the logic as it is, including the repeated strlen(field) calls. Hoisting them into a local would be tidier, but that is more than a formatting pass.

The matching test file gets more than line breaks. Its long ASSERT_TRUE is wrapped. Its read-measuring helper changes from taking a std::function body to a lambda taking a caller count and names, so the functional include goes away. No new test is needed here. The benchmark should still skip with an error if writing the configuration fails, and it should measure the same thing as before.